The save round trip is only tested for a game saved on a framed page. Saving from a novel page, with a speaker line and the scene waiting on frames, is not covered. Restoring should bring back the saved screen, play state, chapter, registers and music there just as it does for a framed page. A framed window should also erase to the scene the way it does when it is opened.

Separately, the file check looks only at the window records that are in use. A file whose unused window records hold impossible numbers, such as a huge line count, is accepted when it should be refused.

The round-trip test runs kScene to frame 8 and saves there, in page wait. At frame 9 it switches to the scenario "other", and at frame 20 it loads the slot. It then checks that the screen, the play-state bytes, the scenario, the script position, the chapter, register 20, the state flags and the save image all match what was saved. It also checks that a second save differs only in the thumbnail and that PlayMZS(5) plays again. All of this exercises one kind of page. The novel path in RestoreWindows, the branch where the layout name is GameLayoutName::kNovel, gets no round trip at all. That is where a restored window is most likely to come back looking wrong.

I want a second scene that sets up the same chapter, background, music, fade and register as kScene but opens the novel layout with "L". It should carry a msgid, a speaker via "%", two text lines, and a C 10000 so that it sits in kStateFrameWait at frame 8. Instead of copying the "other" scenario, I take it from kScene by finding "scenario other" and appending that tail, so both scenes switch to the same thing. I then turn the test body into a loop over two cases, each with a label, a source and the state it is expected to wait in. SCOPED_TRACE names the case when a check fails. The save callback asserts the state before saving, so a scene that drifts out of the expected wait fails loudly. Without that assert, the round trip would quietly be checked from the wrong place. The "saved" note is not used by anything, so I drop it. Every other expectation stays the same, with the expected state now taken from the case.

On the restore side, RestoreWindows does not mark the layout as shown before replaying its lines, so I set layout->Shown = 1. RestoreCurrentWindow sets WindowShown but leaves the box background untouched. Opening a framed window makes it erase to the scene, so the restore should set Box->Background = BgUnit too. If it doesn't, the loaded screen can differ from the saved one even when the state bytes match. The screen comparison in the test is what should catch that for both cases.

The second problem is in CheckPlayState. The loop runs only up to `windows`, the count in use. That means the write position and line count of every record past the count are never looked at. I will make the loop run over all tagPLAYSTATE::kWindowCount records and check the write position range on each one. I also bound the line count above by kLineStoreSize / 2 as well as below by zero. After that, records at or past `windows` skip the per-line walk through the store. Only the records the count names have their lines followed. This keeps the walk cheap and still refuses numbers no window could ever hold.

The upper bound on lines is an inference. It assumes each stored line takes at least two bytes of the store, and I should confirm that against the record layout before settling on it. The existing "hostile line count" case already passes 0x7fffffff lines in a window that is in use, and that should still fail. A new refusal case puts 5000 lines into window 3 with no window in use, using the base builder's WindowLines(3, 5000, 0). The test then confirms that the running game is left as it was.

While I'm in the file, the continuation line of the host-command expectation is misaligned with its opening brace, so I will reindent it.